When spell-checking a memo with word wrap on, replacing a misspelt word with a shorter one can let that word flow back onto the row above. The parser then resumes at the word's old row and column, which now fall inside the following word, so the walk goes wrong. After any replacement, the walk should continue right after the new word, wherever it now sits.

ReplaceWord in TWinAPIEditorSpellParser records the replacement through ForgetLine and Replaced, but Line and Column keep the values they had before the edit. A wrapping control numbers the rows it displays, not the hard lines. So any change of length can move the word, and everything after it, to a different row. If "cccccc" on the second row becomes "c", the control pulls it up to end the first row. The stored row and column then point into "dd", and the next GetNextWord starts mid-word. I could try to adjust Column by the length difference, but that only works when nothing reflows. Instead, after the replacement I'll look up the row and column again from Position. I'll use a TWinAPILines on this parser with LineFromChar and LineStart, on index max(Position - 1, 0) so that Position at zero is handled. Column comes out as one past the offset from the row start. I'll skip this when FAcrossLines is set, since that mode probably tracks its place differently. That needs a check.

The test needs a memo narrow enough to wrap "aaaa bb cccccc dd" into two rows. It should check with EM_LINEFROMCHAR that character 8 is on row 1 before the replacement and on row 0 after it. It should also check that the walk still yields exactly "aaaa", "bb", "cccccc", "dd", and that the text ends as "aaaa bb c dd".